`install_control` in the sandbox does too much in one body. It logs requests, answers requests by scripted rules (drop, redirect, scripted body) and registers every `/_sandbox/` control endpoint. That makes it long and hard to read, and hard to change one concern without touching the others. I want it split so that each of these three jobs, and the act of answering a request by a rule, can be read and changed on its own. Behaviour must not change at all: the same logging, the same rule handling and the same endpoints.

Right now `install_control` sets up three things on the server, one after another. It sets a post-routing handler that logs each request outside `/_sandbox/` with its headers and body. It sets a pre-routing handler that takes a matching rule, sleeps for the rule's `delay_ms`, lets a `pass` rule fall through as Unhandled, and otherwise writes the answer itself. Writing the answer means: set the status and the rule's headers, then either a chunked provider that returns false to cut the connection, a redirect (forced to 302 when the status is outside 300–399) with a Location header, or the scripted body with its content type. After that it registers the `/_sandbox/script` endpoint and the rest of the control endpoints. All of this sits in one function, and the answer-writing code is buried inside a lambda.

I plan to split it along those same lines into three file-local functions inside the anonymous namespace. `install_request_log` gets the post-routing handler and the comment about the body being read. `install_scripted_answers` gets the pre-routing handler. `install_control_endpoints` gets the Post/Get registrations. I'll also pull the answer writing into `answer_by_rule(const Rule&, Response&)`, which takes a rule already known not to be a pass. The public `install_control` keeps its signature and only calls the three in order. Callers therefore don't change.

I could instead make these three functions public so a caller could install only some of them. Nothing needs that, though, and it would widen the interface. Keeping them in the anonymous namespace moves the closing `}  // namespace` below the endpoints and leaves `install_control` as the only exported name.

Order and capture semantics must stay the same. The handlers capture `st` by reference, and `State&` still comes from the caller, so the lifetime is unchanged. Pre- and post-routing handlers are single slots on the server, and each one is still set exactly once. The call order matches the old order in the body. `answer_by_rule` takes the rule by const reference. The drop lambda captures nothing, so it doesn't depend on the rule outliving the call. The rule's `content_type` is read eagerly when the provider is set.

No other code should need changing, since the exported entry point is the same. Still, I'd check that nothing else declares the newly local names. The existing sandbox tests should pass unchanged. The behaviours worth having pinned there are: a drop rule sends the status and then cuts before the body; a redirect with a non-3xx status comes out as 302 with Location; a pass rule reaches the real handler; `/_sandbox/` paths are neither logged nor matched by rules; and a scripted answer is logged without a body.